When the page written to standard output is lost (a full disk, a closed pipe), the run's report of lost output gets the first failure and its reason from a record kept for the whole process. The sink that meets the failure fills that record in, apart from whatever the conversion returns. The report should instead get the outcome of this page's writes from the conversion itself, with the system's reason. The failure should pass from the page to the report through the call chain, not through hidden shared state.

Today WriteToStandardOutput asks the StandardOutputSink only whether it lost anything, through Lost(), and passes that bool back through DeliverPage, Convert and RunConversion as `*pageLost`. The reason for the failure goes another way. StandardOutputSink::Fail stores the first failure both in its own result_ and in a file-level firstStandardOutputFailure. Run then ignores the bool and calls ReportLostStandardOutput(StandardOutputPageResult()). The path that carries the page's outcome therefore holds only a bool that nobody reads, and the path that matters holds global state. That state exists because the sink is gone by the time of the report.

The fix is to return the sink's own result. StandardOutputSink gets a Result() accessor in place of Lost(), and the bool out-parameter becomes a PlatformResult out-parameter all the way up. RunConversion starts with an ok result ({true, 0}), and Convert fills it only when the page actually goes to standard output. RunConversion copies it to the caller when the caller gives a pointer. Run keeps its own ok PlatformResult and passes it only in the Convert case. Help, bad switches and other outcomes therefore report nothing lost from the page. With that in place the global and StandardOutputPageResult() can go, along with Run's include of the sinks header.

I also considered keeping the global and dropping the bool. That leaves the outcome hidden and shared across runs, which is what this task is meant to remove. Keeping both paths would duplicate the state. Because the sink's result_ keeps only the first failure, the reason reported is still the first failed write of the page.

I need to check a few edge cases. The clipboard and file paths never touch `pageWrite`, so they must leave it ok. A refusal or a PrepareInput failure returns before DeliverPage, so the result stays ok. A failure on the trailing newline or on the flush still comes from the sink when it goes through sink.Write or sink.Flush. An fflush or ferror failure only sets sinkFailed, though, so whether ReportLostStandardOutput picks that up from the stream's error state still needs a look. Tests should check two things. A failed write to standard output reaches ReportLostStandardOutput with the system's reason and turns a non-written exit into kExitNoPage. A file or clipboard run reports no lost page.